Today tilegraft accepts only `tilegraft SCRIPT` or `tilegraft --check SCRIPT`. Every overwrite question reads an answer from standard input, so a script that replaces existing files cannot run unattended. A script cannot be piped in. Any lone argument, even a mistyped option like `-v`, is taken as a script name. I want `--check`, a new `-y`/`--yes`, and `--` usable in any order before the script. `-` should mean "read the script from standard input", and unknown options should be rejected by name. `--check` should also catch saves that a real run could not create, so a passing check really predicts a passing run.

Right now `runCommandLine` handles `--help`, `-h` and `--version` when they stand alone. Beyond that it knows two exact shapes: three words with `--check` first, or two words. Everything else prints "Syntax:   tilegraft  patchScriptFileName" and returns -1, which shows up as exit status 255. Because the two-word form never looks at what the word is, `-v`, `--HELP` or a lone `--check` are all treated as script names and fail later with "Error opening file." Nothing can go in front of the script except `--check`, and the overwrite prompt in `PatchScript` always reads standard input.

The rigid argument positions are the real limit. Adding a third shape for `--yes` would double the cases again. So I'm replacing the position checks with one pass over `argv`. A word that starts with `-` and is longer than one character is an option, unless `--` has already been seen. `-` alone is a script name like any other. Every non-option word is counted, and exactly one is required. `--check` sets the mode and `--yes`/`-y` sets `answerYes`. `--help`, `-h` and `--version` stay valid only alone; inside a longer line they give the plain syntax message. Any other dashed word prints "tilegraft: unknown option: X" before the syntax message. Both error paths share a small `wrongCommandLine` helper so the message and the -1 status stay in one place.

`PatchScript` now takes `answerYes` in its constructor. When the flag is set, each overwrite question should still be printed, followed by a written "y", and nothing should be read. That matters most with `-y -`, where standard input is the script itself; reading an answer would eat script lines. I still need to check how `run` opens the script name, so that `-` really reads standard input.

For `--check`, a save onto an existing file currently just notes that a real run would ask, and it never checks whether the file could actually be created. The natural reading of "check" is "as if answered yes". I'm adding `BitmapImage::checkSave`. It requires a loaded bitmap and raises "Error creating file." when `replaceLooksPossible` says the replace cannot happen. It writes nothing. The wording for an existing target changes to "checked as if answered yes". That target test should cover a missing folder, a path that is a directory, a read-only directory, and a regular file used as a folder. I need to look at whether `replaceLooksPossible` already covers all four.

The help text needs the new usage line "Usage: tilegraft [--check] [--yes] [--] SCRIPT". It also needs the `-` note and option lines for `-y, --yes` and `--`. The man page probably needs the same update.

The tests should pin down the following:
- The full table of bad command lines, with exit status and exact messages.
- That `--` turns `-x` and even `--check` into script names.
- That `-y` reaches the script regardless of argument order: `--yes script`, `-y -` with the script on stdin, and `script -y` with empty input. Each should leave both outputs overwritten and show "y" after each question on standard error.

The check-versus-real comparison becomes one table of scripts with their expected last line. Each script runs once with `--check` and once with `--yes`. Both runs must end with the same status and last line, and no `out.bmp` may exist after the check. The read-only case needs `withoutRootOverride`, since root ignores directory permissions. The test must restore the permissions on that directory at the end.